With PostgreSQL, the upload path spends too much processor time per upload, on the database server and in the service, when many connections are busy. Each group commit carries fixed server work. The writer count should be tuned to cut that per-upload cost without losing throughput.

Today kPostgresWriters is 4. Its comment justifies running several writers side by side because a PostgreSQL commit waits for its log flush and the server flushes several connections' commits together. That reasoning leaves out the cost side. Every group costs the server the same fixed work: two statements started and ended, and two transactions. With four writers sharing the waiting uploads, each group is smaller, so that fixed work is spread over fewer uploads. Two writers still overlap the work: while one group's commit waits on its flush, the other builds and sends the next. Going to one writer would lose that overlap, and SQLite already works with a single writer. In the comment I want to state the measured effect at 64 connections: roughly a quarter less server processor time per upload and a tenth less in the service.

This is only a constant change, so the SQLite path and its syncer count stay as they are. A test should check that the PostgreSQL pool starts two writers and that uploads still commit correctly when groups queue behind a pending flush. Throughput at high concurrency is probably worth re-measuring to confirm it does not regress.